Every Qt benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create the Qt application, then initialize, run and shut down Google Benchmark. I want this boilerplate in one shared place so the benchmarks stay consistent and a fix is made only once.

Right now main() in this plot-trace benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication from Argc and Argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably repeat this. Some may need a QApplication instead of a QGuiApplication, so I'll put it in a shared bench/QtBenchmarkMain.h as a template, RunQtBenchmarks, taking the application type as a parameter. It will keep the exact order: the env default must be set before the application is constructed, and the application must exist before benchmark::Initialize consumes the remaining flags.

The helper has to take Argc by reference, because QGuiApplication keeps a reference to it. It must keep honoring an explicit QT_QPA_PLATFORM and still return 0. The other benchmark mains still need a look to switch them over, and the build has to be able to find the new header. To check, I'll run this benchmark with and without QT_QPA_PLATFORM set and with a --benchmark_filter flag, and confirm it behaves as before.